The D3D8 device has no cube textures and no volume-texture entry point. A game that calls CreateCubeTexture cannot get one. Worse, the device interface has nothing between CreateTexture and CreateVertexBuffer, so it probably does not match the D3D8 method order that applications call through. CreateVolumeTexture and CreateCubeTexture belong in that position, and every later call may land on the wrong method.

Wanted:
- Cube textures can be created and used like ordinary textures.
- Volume textures are refused cleanly, matching the caps, which report no volume map support.

Today the device declares CreateTexture and then goes straight to CreateVertexBuffer. The interface is built on virtual slots, so the missing entries shift every later method, and the fix has to sit exactly in that order. The interface side gains the same two declarations and a real cube texture type. Volume textures only need a forward declaration, because the device will never produce one.

CreateVolumeTexture clears the out pointer when one is given and returns D3DERR_INVALIDCALL. That fits the caps, which do not report D3DPTEXTURECAPS_VOLUMEMAP, and it is cheaper than faking support.

CreateCubeTexture follows the same checks as CreateTexture, using the edge length for both dimensions. It rejects:
- a null out pointer, an invalid size or an invalid pool;
- depth-stencil usage and non-color formats;
- render-target usage outside D3DPOOL_DEFAULT, or with a format that cannot be a render target.

The cube texture class lives in its own file. It needs to put the GL context in place before uploading faces, so I am making MakeCurrent public rather than adding a friend.

Separately, TrackedResource now counts public and internal references itself, and holds a device reference while it is publicly referenced. That makes InternalReferencesTo redundant, so it goes. Its callers still need a look to confirm nothing else relies on it.

Tests should pin down:
- CreateVolumeTexture returns INVALIDCALL and nulls the pointer.
- Each cube rejection case above is refused.
- A valid cube texture holds a device reference until its last release.
- Calls through the interface reach the intended methods.